The photo screen widget carries the whole life of a phone listing itself: the current listing session, a listing that was given up while the phone is still reporting, the model-insert thread, the mount check and every agent callback, all mixed in with page, view and table set-up code. That makes the listing rules, such as never starting a new listing while an abandoned one is still reporting, hard to follow or test. Listing and screen set-up should each live in one place, with the screen only showing the results. What the user sees must not change.

Today the widget owns the listing state directly. It holds `m_listing` and `m_abandoned`, two ListingSession pointers, and `m_threadModelLoad`, a QPointer to the session's OCModelInsertThread that is paused around edits. The comment on `m_abandoned` sets a rule: a listing given up while the phone still reports keeps receiving those reports, and no listing starts until the phone has ended. The widget also has private helpers around these sessions: `listing()`, `newListing()`, `DropListing`, `ConnectListing(session)`, `PrepareListing` and `MountFailed`. About a dozen slots are each implemented in the widget's source: start and stop, both `on_listing_callback` overloads, the five `on_itemload_callback_*` reports, `on_itemload_finishItemLoad`, `on_UmsMountResult` and `on_load_fromSDcardChange`.

The problem is that the session rule is spread across those slots and helpers. To see whether a report can reach the wrong session, or whether a card change can start a listing while an abandoned one is still draining, I have to read all of them together, mixed in with view code. The set-up entry points, `SetupTableViews`, `SetupConnections` and the `ConnectView` helper, add more unrelated bulk to the same class.

I am moving the session bookkeeping into a ListingController held as `m_listings`, and table and connection set-up into a PhotoScreenBuilder. The alternative is to connect the agent's signals straight to the controller and delete the widget's slots. I am not doing that, because the plug-in and host probably connect to these slots by name, and their signatures are the stable surface. So each slot stays, and all but two become a one-line forward: `start`, `abandon`, `report`, `startReported`, `changeReported`, `itemReported`, `finishReported`, `stopReported`, `mergeEnded`, `mountAnswered` and `startAfterCardChange`. The builder needs private members to wire pages, so I make it a friend rather than widening the public API. The widget keeps only what the screen shows of a listing: `ConnectListing()` with no argument, `ShowListingBusy`, `EndStoppedListing`, `EndFinishedListing` and `ResetListing`.

Some edge cases need care. The host's form of `on_listing_callback`, the one with path, size and time, and `on_finished_loaditems` become empty. I need to confirm that nothing depended on their old bodies, since the agent reports through the `quintptr` form. `UnsetItemLoadCallback` must still clear the callback, because the agent outlives the screen and may outlive the plug-in's code; a stale function pointer there would be called after unload. Abandoning must keep the "reports go to the given-up listing" rule inside the controller, and the mount answer and SD-card restart must respect it too.

Other code has to follow. `pauseInsertThreads` now pauses `m_listings->insertThread()` instead of the member pointer. The source-file bodies of the forwarded slots and the removed helpers, `RestoreAfterRefresh` and `CancelDeviceJobs` among them, go away or move. That probably includes the refresh file the old comment on `RefreshListing` named, so I am dropping that file reference from the comment. The widget must create `m_listings` before `SetItemLoadCallback` or any slot can run. `ConnectView` is replaced by `ShareItems`, and its callers need a look. Small predicates such as `isViewerOpen`, `parentVisible` and `isMediaTransferKind` become inline, with the same logic.

A test should check these things on the controller. Abandoning a listing while reports are still arriving sends those reports to the abandoned listing, and no new listing starts until it stops or finishes. A failed mount answer ends the listing. A card change restarts a listing only when none is still draining. Pausing through `insertThread()` reaches the live session's thread. Clearing the load callback leaves the agent with nothing to call. A refresh should still keep the selection and scroll position of files that remain.